The navigation rail's zone list builds one entry widget for every zone page. A show with a great many zones, thousands of them, therefore creates and lays out thousands of widgets whenever the zones are handed down. That is slow and wasteful, because only a handful of rows are ever visible. The list should still scroll through every zone and keep its full height. Tapping any row, including one far down after scrolling, must still pick that row's zone and highlight it. Dragging the list must keep working when the pointer is on an entry.

Right now `buildZones` grows or shrinks `zoneEntries_` until it holds one `NavigationEntry` per element of `content_.zonePages`, and gives each its name and colour. `placeChildren` sizes `zoneListContent_` to the number of entries times `NavigationEntry::zone.height` and stacks every entry down it. Each tap closure captures its fixed position. The cost therefore scales with the zone count, both in widgets and in layout work on every placement. `zoneEntryCount` reports the number of built entries, which today is the same as the number of zones.

I want the content widget to keep its full height, zone count times row height, so the scroll bar and scroll range stay honest. Only the entries the viewport can show get built. That is the viewport height divided by the row height, plus two for a row cut at each edge, and never more than the zone count. One function, `placeZoneRows`, owns this. It trims or grows the entry pool to that size and works out the first row as the scroll value divided by the row height. It clamps that to between 0 and count minus the pool size, so at the bottom of the list the last rows are the ones built. Then it gives each pooled entry its row's geometry, name and selection colour. `buildZones` reduces to calling it. `placeChildren` resizes the content and calls it. A connection on the vertical scroll bar's `valueChanged` calls it on every scroll.

I recycle a fixed pool rather than destroying entries that leave view and creating ones that enter. The reason is the drag: the entries hand vertical drags up to the list's gesture recogniser. If the entry under a dragging pointer were deleted mid-gesture, the drag would break. With a pool, the same widget just moves from row to row. This is also why the tap closure can't capture a row. It captures the slot and adds `firstZoneRow_` when it fires, so it always selects the row currently shown.

Edge cases. With zero zones the pool size is zero and the clamp range is 0 to 0, so nothing indexes the pages. Before the first layout the viewport height may be tiny, so the pool is just two entries, then it grows once placement runs. The selection test compares `content_.zonePageIndex` with the row directly, which works whether or not the optional holds a value. Whether every change in the zone count also reaches `placeChildren` to resize the content still needs a look.

Other pieces move with this. `Content::zonePages` becomes a shared `ZonePages` so the frame doesn't copy thousands of pages at each build. `zones()` reads through it and falls back to an empty vector when it is unset. The header's `zoneEntryCount` now means the zone count. `zoneEntry(position)` takes a row and subtracts `firstZoneRow_`, so tests keep addressing rows by their zone position. The home page's card list wants the same treatment, building only the cards near the view and deferring syncs for unbuilt cards.

The test should load 2000 zones and check several things. The content height is 2000 rows of 48 and the count reports 2000. With a 307-high viewport only 8 entries exist. After scrolling to 1234 rows plus 20 pixels, still 8 entries exist. The entry for row 1235 reads "Zone 1236" and sits at that row's geometry. Tapping it selects index 1235 and shows that zone's page, with the selected and unselected colours right on neighbouring rows. Scrolling to the maximum then shows "Zone 2000" on row 1999 with the same 8 entries.